The reading and writing functions for workbooks and DBF tables used to report failure through a `QString*` out-parameter. They now return a result that carries either the value or the error text. The BIFF workbook tests still call `ParseWorkbookStream(stream, &error)`, so they no longer build against the new signature. The tests need to be brought in line with the result-returning form. They must keep checking everything they check today: that good streams parse, that bad streams are refused, and that a refusal always comes with a non-empty reason that is printed when an assertion fails.

These tests hold a local `QString error`, pass its address to `ParseWorkbookStream` and then use the parse result as a boolean. A failed `ASSERT_TRUE` prints the error, and the refusal cases also check `error.isEmpty()`. `ParseWorkbookStream` now returns a result object that can be tested as a boolean, dereferenced with `->` when it holds a workbook, and asked for its message with `error()`. So every call that passes `&error` has to change. The other test files move the same way. They use a shared header, `support/result_checks.h`, with `Succeeded(result, error)` to copy the message into a string and give back success, and `Noted(result, error)` to copy the message and hand the result onward.

There are two kinds of call in this file. In the first, the test keeps the parsed workbook and goes on to read `back->sheets` or `book->sheets`. There I store the result under its own name and set `error = back.error()` just before the assertion, as the DBF test already does after `dbf::ParseHeader`. I could have wrapped these calls in `Noted`, but a plain assignment keeps it clear that the object under test is the parsed book itself. The second kind only cares whether parsing succeeded: the single good stream, the loop over broken streams in `RefusesWhatItCannotRead`, and the overlapping-sheets case. For those, `Succeeded(ParseWorkbookStream(...), error)` fits in one expression and fills `error` for the later `isEmpty` check.

The one edge case is the loop. `error.clear()` runs before each case, so a message left from an earlier case cannot hide a missing one. That check only means something if `Succeeded` writes the message on failure, which is what the other test files already rely on it to do. For the stored results, I am assuming that `error()` on a successful result returns an empty string or something harmless. It is only printed when the assertion fails, so nothing depends on what it returns on success. The header has to be included here, and the shared helper header probably needs a look to confirm the exact signatures of `Succeeded` and `Noted`.

No new tests are needed. The existing ones already pin down the behaviour that matters: record layout, long strings split across `Continue` records, cells written by other programs, malformed streams being refused with a reason, and overlapping sheets being rejected. The only thing I have to keep is that every refusal still produces a non-empty message under the new return form.